Loading the controls file can leave the game unplayable. If "controls.dat" binds an action to a joystick button or axis and that joystick is not plugged in, the action has no working input. It cannot fall back to its key, and that includes quit. A short or damaged file leaves actions bound to nothing. Every action that has a default key should stay reachable on the machine in use. A file should override only the actions it holds in full, and a binding meant for an absent joystick should be kept for when that joystick returns.

Today the bindings table ranks axis over button over key, without checking what the machine actually has. If an axis byte is in range, the action points at that raw axis entry even when no joystick is attached, so the key beside it is never used. When the file cannot be opened, the defaults get bound. A partial file is another matter: the header doesn't say how it is merged, and I need to check whether actions past the end are left unbound. The root cause is that the ranking ignores hardware.

My plan is to keep the header's rule of axis over button over key, but apply it only to what this machine offers. I'll describe the machine with a small shape: the largest button count of any plugged-in joystick and the largest axis count of any one of their sticks. An axis direction counts only if its axis exists. Directions 0 and 1 are a stick's first axis and 2 and 3 its second, so direction / 2 must be below the axis count. A button counts only if its index is below the button count. Key code 0 counts as no key.

If nothing on the machine can reach an action, it gets its default key back. Its button and axis bytes stay, so the same file still works on a machine that has that joystick. The file is read over the defaults, and only whole three-byte records replace entries, so a truncated tail keeps the defaults.

Tests can't rely on real joysticks. A test-only hook lets a test stand in a shape until the next reset. A test should cover an out-of-range or absent-stick binding falling back to the key, a short file, and out-of-range bytes. The header comments for load and reset need updating to match.